Several session tests wait on background work against a fixed wall-clock deadline: 20, 30 or 60 seconds, or a loop count. On slow or loaded machines, such as sanitizer builds or busy CI, real progress can outrun those deadlines and fail the test. Waits should fail only on a genuine hang, not because the work was slow.

In this file, WaitForJobEnd polls Done every millisecond and gives up after a hard 20 seconds from the start. Other session tests repeat the same pattern with their own limits of 10, 20, 30 or 60 seconds, or a count of qWait turns. So a job that is merely slow but still moving fails the test. The fix is a shared helper that bounds only a stall: it keeps waiting while some progress signal changes, and it can run an action on each poll, like DrainMainThreadCalls or Inner.Step. For plain condition-variable waits it offers a StallLimit duration.

Here WaitForJobEnd has no progress measure to report, so it passes only Done and relies on the helper's default stall bound. I keep the function as a thin wrapper so its callers stay unchanged. It should still return false on a real hang and true when Done holds. With the polling loop gone, the chrono and thread includes may become unused here, which still needs a check.